The CFontSet header still uses four-space indentation with the access specifier flush left. The rest of the codebase is moving to one formatting style: two-space indent, access specifiers indented one space. This header should match so that formatting stays consistent and diffs stay clean.

CFontSet is a small class that holds a font set's name, face, size, padding, bold and underline flags, plus a Clone method. Its body is indented four spaces, and "public:" sits at column zero. Neighbouring headers such as CXmlStream and CPrintServices are being reformatted to two-space indentation, with access specifiers indented one space. Leaving this header as it is would keep the style mixed, and the next formatter run would produce noise here.

The fix is whitespace only. I re-indent the members and the specifier and leave every name, type, default value and comment unchanged. The trailing comments must still line up after the shift. Behaviour cannot change, so a test only needs the project to build and the existing tests to pass. Ideally a formatter check should also report this file as clean.